Tests built on the shared link test rig keep repeating the same setup. They set the unit's model and task, link it, and open a page. Poll tests fire the monitor timer by hand without checking that it was armed. Command tests record a start mark and then read back what was sent after it. This boilerplate hides what each test checks. It also lets a poll step run while polling is actually off and still pass. I want this shared in the rig, so tests are shorter and catch that case.

Today `link_rig` only sets up timers and offers `run_for`, the clock tick and `commands_since`. Every test that wants a linked unit on some page writes the same lines by hand: assign `unit.model` and `unit.task`, call `connect_and_link`, then call `cmd_main_click` with a page. To capture what one action sent, a test takes a mark, runs the action and reads back from that mark. That mark then has to be carried and reset between steps, which makes it easy to compare against a stale one. `monitor_rig` repeats the model/task/link steps in its constructor and keeps a separate `show_page4` helper.

I'll add a `show(model, task, page)` method and a constructor that delegates to the default one and then calls `show`. I'll add `sent_by(action)`, which records `link().commands.size()` before running the action and returns `commands_since` that index. I'll add `poll(n)`, which calls `tim_monitor_tick` once per step after a non-fatal `EXPECT_TRUE(timers.enabled(timer_id::tim_monitor))` tagged with the step index. That way a test that polls while polling is stopped fails on the exact step instead of silently ticking. The file has to include gtest for this check. `monitor_rig` can't simply reuse `show`, because it installs its scripted replies and hooks between setting model/task and linking. So it keeps its own sequence and just clicks page 4 at the end, and `show_page4` goes away. Callers of it need a look. Tests should pin down that `sent_by` returns only the lines that one action sent, even when earlier commands exist. They should also check that `poll` flags a disabled monitor timer.